This test file, like several other sources in the project, does not follow one consistent layout. Some loop and `if` bodies sit on the same line as their header and others do not. Some one-statement functions span three lines and others fit on one. Long expressions are wrapped by hand in ways the formatter would not choose. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want the files brought into the formatter's canonical layout with no change in behaviour, so that future edits show only real changes.

The file is a set of gtest cases for MarkStack and WalkFrames, plus small helpers: ReadFileText, Occurrences and ExceptionFile. The logic is fine. The layout is not uniform. Short loops such as the one in Occurrences put the `++count;` body on the header line, and so do the loops that fill or check `out[]` in the WalkFrames tests. The early `return "";` in ReadFileText does the same. Meanwhile ExceptionFile and WalkFromCallback are each a single statement spread over three lines. Several long concatenations and the SetMessageBoxForTesting calls are wrapped by hand in places the formatter would not pick. The same drift shows in the companion sources: the stack-walking implementation, the low-fragmentation pool tests and the raw heap tests.

The cause is almost certainly that these files were written or edited by hand without running the formatter afterwards. Fixing only the lines that bother me would leave the rest out of step and the next formatter run would touch them anyway. So I run the project's formatter over the whole file and the related files in one pass, and I do not hand-pick changes. The result is then exactly what the tool produces, and the next run is a no-op. The alternative of relaxing the formatter's settings to match the existing hand layout is worse, because the existing layout is itself inconsistent.

I need to accept whatever the formatter decides, including choices I would not make by hand. Single-statement bodies of `for` and `if` go onto their own indented line. Functions whose body fits within the column limit collapse onto one line. Long argument lists break after the opening parenthesis. The ugliest result is the expected text in DumpStackWritesTheMarksAndTheChainsBetweenThem, where the formatter splits a mix of adjacent literals and `+` concatenations into an odd staircase. I should leave it as the tool produces it rather than fight the layout with `// clang-format off` markers. A later edit can rewrite the expression more readably if anyone cares.

The edge case that matters is meaning, not looks. Adjacent string literals are concatenated by the compiler and `+` builds the rest. Rewrapping must not move a literal across a `+` in a way that changes the value. I should read the rebuilt expected string in the DumpStack test and the "INVALID STACK leave[" record in UnMarkOfAnUnknownFrameWritesOneRecord once, piece by piece, to confirm the pieces appear in the same order. Trailing comments also move. In the raw heap test the formatter realigns the comment columns after the `strangers` initializer is split one item per line, and it tightens the spacing before `//`. That is cosmetic, but the comments must stay attached to the same entries. The regex in the low-fragmentation report test is also rewrapped, and its pieces must stay in order.

Nothing else has to change. No identifiers, signatures or includes are touched. The helpers keep their behaviour, including ReadFileText returning an empty string when `_lopen` fails and Occurrences counting overlapping matches by restarting at `at + 1`. The other sources that drift the same way are handled in the same pass so the whole set ends up consistent.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before. That is the real check that no string, loop bound or lambda was altered by the rewrap. A second formatter run over the files should report nothing left to change, and the build should show no new warnings from the reshaped lines.